The CLI commands that write files, optimise and complete, each take the shared state, the headless platform and an output stream as separate arguments, and each decides its own numeric exit codes. I want them to share one session context and one consistent mapping from outcome to exit status. That way a refusal, a fault and "no system found" mean the same status everywhere, and the commands stop depending on the platform type directly.

Right now runOptimiseCommand and runCompleteCommand take SharedState, HeadlessPlatform and an ostream. They build the write observer through mainWindowWriteObserver(platform). The header defines NO_SYSTEM_FOUND_EXIT_CODE as 4, and the code returns bare 1, 2 or 3 wherever it needs to. In the optimise command, a timeout or a stop before any system returns 4. An empty store or a system too large for the file returns 0, and anything else returns 1. When the system file cannot be read, the complete command prints its "not written:" line and then returns 2. Every caller has to pass the whole trio, and the status policy is copied from command to command.

I'll give both commands a CliSession that holds the state, the out stream and a writeObserver(). The header then includes cli_session.h instead of the headless platform header, and the constant goes away. Every status will come from exitStatusOf(FaultKind) or reportNotWritten, so I also need to update the callers and the check, profile and match paths. The moved include directories (files/, usecases/, texts/) have to be followed. Tests should pin the status for each outcome: refused input, no system in time, stopped before any system, an answered case, and a fault. They should also pin that the "not written:" line still goes to out.